When a pupil picks the heat pump dryer, the laundry scene shows the same vented dryer, duct through the wall and all, that it shows for the electric and gas dryers. The choice should be visible in the room: a heat pump dryer with no duct, marked as a heat pump.

Today the fittings record only whether the washing waits for the clothesline. The dryer corner therefore has two states, "Dryer" and "WashingBasket", and all three machines map to "Dryer". The laundry drawing always paints the wall vent and duct beside the dryer. I am replacing that boolean with a three-way dryer kind: vented, heat pump, or clothesline. I am not adding a second flag, because a vented-or-heat-pump flag alongside the clothesline flag would allow meaningless combinations. The laundry drawing then skips the duct for the heat pump and writes "HEAT PUMP" on its panel. The washing line in the yard shows only clothesline versus not, so it keeps the vented state for its empty line.

In this media test, the dryer corner's non-default states now list "HeatPumpDryer" ahead of "WashingBasket". The content test must map the Heat Pump Dryer choice to the new state while the electric and gas dryers keep "Dryer". The rendered room images probably need a look so the new state actually differs from the backdrop.